When many links are connected in one go, every local serial port is opened at once. Replies from the first ports then wait until all the opens are done, and the reply time-outs may run for ports that are not yet ready. Ports should open a few at a time, with the event loop free between them to read replies, and each link's time-out should start only when its readiness query goes out. Separately, when the far end of an open line goes away, the port should close itself and report what happened to the line, not an unrelated system error text.

Today SerialPortDevice::open opens the port right away. With dozens of links toggled together, all the opens and readiness queries happen in one burst. When a line is lost, lineLost stores m_port->errorString() as the reason. That text belongs to the last system call that failed, which after a hang-up is often something like "Inappropriate ioctl for device", so the operator is told nothing useful.

For the burst, I want a shared queue (LocalOpenQueue) that grants turns. If takeTurn says now, the device opens at once. Otherwise open returns Pending and emits openFinished from the event loop later. A second open while the device is still waiting returns InUse. close has to clear the waiting flag and leave the queue, so a link that is disconnected before its turn does not hold a slot. A queued open is not hung, so PortLine's open timer should probably start only when the device says its open may hang. That is worth checking against the other device types. Delaying opens this way is better than just lengthening the reply time-out, because it keeps the time-out honest for every port.

For the loss reason, I'll ask the line itself. If the device node no longer exists, the reason is "the device went away". If a zero-timeout poll reports POLLHUP or POLLERR, it is "the line was hung up". Only after that do I fall back to the system error text. Building the node path is shared with the leftover-line reset, so it moves into systemPath().

The test in this file creates 5 × PortsPerPass pseudo-terminal links and toggles them all. Right away, exactly PortsPerPass time-outs should be armed. When the first link's reply arrives, the armed count should be above zero but below all the rest, which proves replies are read between turns. In the end every link except the one that answered is armed, and each pty has received exactly the readiness query. A second test hangs up an open pty and expects one lineLost carrying "the device went away", with the port closed.